The `filter` command only reads and writes PNG and netpbm files, while `open` and `save` already handle every format the host knows, including format modules and JPEG. `filter` also hands the image to the filter in whatever mode the file loaded in, so an indexed or bitmap image reaches filters that never expect those modes. I want `filter` to read and write images the way `open` and `save` do. The image should be brought into a mode a filter can work on, as an editor user would, with a way to choose that mode or to skip the conversion.

Today `CmdFilter` loads IN with `lghost::LoadDocument` and writes OUT with `lghost::SaveDocument`. Both come from the document-file helpers, which know PNG and the netpbm family and pick the output format from the extension. The mask goes through the same loader. None of this reaches the format modules or the JPEG writer that `open` and `save` use. The loaded document also goes to the filter in its own mode, so an indexed or bitmap file arrives in a mode many filters never handle. That difference between the commands is the real gap.

I don't want to rebuild format handling inside this command. The command layer is getting shared entry points: `ReadImageArgument` reads an image as `open` does, and `WriteImageArgument` writes one as `save` does. Output choices are gathered in a `WriteChoice` and parsed by `ParseWriteOption` (`--format`, `--jpeg-quality`). I'll call these. `filter` then accepts every format the other commands accept, and its errors match theirs. Passing `outPath` into the read lets a failed read say that OUT was not written. The help text should take the shared `kImageFilesHelp` paragraph rather than its own list of formats. `kHelp` therefore gets a second `%s`, and the `printf` has to pass both strings in the right order.

For the mode I'll follow what an editor user does. After reading, I convert the document with `lghost::ConvertMode` to `lghost::FilterMode(doc.mode)`, which I expect maps indexed to RGB and bitmap to greyscale. `--mode` overrides the target with grey (or gray), rgb, cmyk or lab. Any other value is a usage error that names the bad value. `--keep-mode` skips the conversion for anyone who wants to test a filter against the raw mode. Combining it with `--mode` makes no sense, so I reject that after argument parsing. A conversion failure becomes a UsageError prefixed with the input path. OUT keeps the mode the filter ran in, and the help says so, so nobody expects the original palette or bitmap back.

The interrupt handler has to be installed earlier. Reading can now run a format module, which may be slow or show progress. `InstallInterruptHandler()` therefore moves to just before the read instead of just before the progress bar. The mask is read through the same entry point without an OUT path or verbosity. Its UsageError is caught and rethrown with the "mask: " prefix that the old code used. The mask is not mode-converted, and the existing size check against the document stays as it is.

Verbose output needs a home. `WriteChoice` already carries `verbose` for the writer's size estimate, so `-v`/`--verbose` sets `write.verbose` and I pass it to the read as well. When the mode actually changes, I print one line on stderr naming the file, its original mode, the filter's menu name and the mode it runs in, using `lghost::ModeName`.

Tests should pin these points. An indexed input reaches the filter as RGB and a bitmap input as grey by default. `--mode cmyk` converts, and an unknown `--mode` value is rejected with its message. `--mode` together with `--keep-mode` is a usage error. `--keep-mode` leaves the mode alone. A JPEG OUT honours `--jpeg-quality`. A mask in a module-read format still loads, and its errors still carry the "mask: " prefix. OUT must still not be written when the filter fails or is cancelled.